The skinned-frame tests reach the title-bar buttons only through a frame-specific accessor keyed by an enum, and they treat a button the form does not offer as a null pointer. This ties the tests to how the frame stores its buttons. They should find the close, minimize, maximize and control-box buttons by name. They should treat an unavailable button as a hidden one, not a missing one.

Right now the tests call frame->titleButton(SkinnedFrame::Close), and likewise for Minimize, Maximize and ControlBox. They assert that Maximize comes back as nullptr when the form has no maximize button. That is an internal lookup, and it hard-wires the idea that an unused button is never created. The frame is probably moving to always building its title buttons and only hiding the ones the form does not use, and dropping the enum accessor along with it. If so, these tests have to find the children another way. I'll use a shared test helper, named(parent, "close"), that finds a child widget by its object name. That keeps the tests independent of the frame's internals. It also fails loudly if a name is missing, whereas a plain findChild would hand back null.

With that, "no maximize button" becomes EXPECT_FALSE on isVisibleTo(frame). "Has a control box" becomes EXPECT_TRUE on isVisibleTo. Both test the user-visible state, not whether the widget exists. Clicks on close and minimize, and the childAt check that close stays reachable over the docked panel, keep the same expectations. The portal and notice window tests use titleButton the same way, so they switch to the helper too. The object names on the frame's buttons still need checking against these strings.